Clicking a sidebar entry on the generated HTML page does not always jump to its flow card. When a flow's name starts or ends with a blank, or holds a tab, line feed, form feed or carriage return, browsers drop or strip that white space from the link target, so it no longer matches the card's id. The link target should keep every such character, percent-encoded, so navigation works for any name. The visible link text and the card's id should stay exactly as they are. The golden page should also cover names with apostrophes and trailing blanks.

Today `build_html_page` fills `kSidebarLink` with the HTML-escaped flow name in both slots: once as the `href` fragment and once as the link text. The existing test in `WritesSidebarConfigurationsAndCardsInModelOrder` pins exactly that, expecting `{name, name}` for the name `a<b & "c"`. The card itself carries the escaped name as its `id`. For ordinary names this round-trips. But an `href` goes through the browser's URL parser, which trims leading and trailing spaces and control characters and removes tabs and newlines from anywhere in the value. The `id` attribute keeps them. So `orders ` links to `#orders`, `tab\tname` links to `#tabname`, and the jump silently fails.

The fix belongs in the target only. A fragment is percent-decoded before it is matched against ids, so writing each white-space character as its percent code keeps the meaning and gets past the parser's trimming. I encode the HTML white-space set: space, tab, line feed, form feed and carriage return. They become `%20`, `%09`, `%0A`, `%0C` and `%0D`, with upper-case hex. I apply this after HTML escaping. Escaping adds no white space, and a percent sign needs no escaping, so the two steps don't interfere. `&lt;b%20&amp;` is then what the attribute holds, and the browser decodes it to `<b &`.

I don't strip or normalise the white space in names instead. That would change the card's `id` and the visible text, and two flows differing only in a trailing blank would collide. Encoding the whole name as a URL would also be wrong here: it would turn the already-escaped entities into something the browser no longer matches against the id. Flow-reference links inside steps face the same problem, because their targets also name a card. So the encoding should probably be one shared helper used by both `kSidebarLink` and `kFlowLink` targets, with the link text left untouched in each.

A new test, `SidebarTargetsKeepTheirWhiteSpaceEncoded`, should pin the cases that matter:
- a trailing blank and a leading blank;
- a tab in the middle;
- a name holding line feed, form feed and carriage return together;
- a name that needs both HTML escaping and encoding.

For each, the sidebar must contain exactly the encoded target with the raw text. The `<details class="flow-card" ... open>` line must carry the unencoded id. The existing model-order test needs its expected target for the escaped name updated to `a&lt;b%20&amp;%20&quot;c&quot;`, while its text stays `name`.

The golden project should exercise this end to end, together with the other changes made alongside it. I add a bare sub-flow named `it's `, with an apostrophe and a trailing blank, and a step in the orders flow that calls it. The golden page then shows both an apostrophe inside a reference name and an encoded trailing blank in a target. I also put a DataWeave comment in the transform step that names the `DataWeave Script:` marker, so the golden output covers a script whose body repeats its marker. The top comment should describe these additions.

The stored golden page that this project renders to also needs regenerating. I still need to check where that expectation lives and that its sidebar and in-step links for `it's ` come out encoded as `it's%20`, not as the bare name.